When the slip aligner finds nothing running together near a mismatch, it treats its result as depending on all input to come, even when the mismatch is far from the typed end. That stops results from ever settling. The dependency should stay bounded there, reaching only as far as the result really depends.

Right now `resync` first raises `m_horizon` to cover the search window. If `nearestRunTogether` finds nothing, it sets `m_horizon` to `kUnbounded` before it checks whether we are near the typed end. So the mid-input branch is marked as depending on everything typed afterwards. That branch aligns the input up to `inputEndAfter(j)` against the same length of lesson. The unbounded mark only belongs to the `tail(i, j)` case, where text typed past the current end can change the answer.

I will move the unbounded assignment inside the tail branch. In the other branch I will extend the horizon to `q + kMostWidened`, using `std::max` so it never shrinks below the window bound already set. That bound holds because the slips in that stretch are widened by whatever follows `q`, and by no more than `kMostWidened`. Whether `inputEndAfter` can return a `q` past the typed size still needs a look.

A test should pin two cases. A non-matching stretch well before the typed end must leave a finite horizon of at least `q + kMostWidened`. A mismatch within `kWindow` of the end must still give an unbounded horizon.